When the program runs with port access of its own, it applies only the built-in base filter. It ignores the bases an administrator lists in /etc/px407-ports.conf, which the port helper honours. The two paths should serve the same bases, and each refused base should be reported the way the helper reports it.

Today MakeHardwareBackend hands the raw ProcessorPortIo() straight to THardwareBackend. That constructor builds its gate with the built-in base filter only. The helper, once changed, builds its gate through MakeConfiguredGate with "px407-ports", so it picks up the administrator's list. A machine where the program has direct port access would therefore serve different bases than one going through the helper. I want the setup path to take the same configured gate. So THardwareBackend gains a constructor that accepts a ready TCardPortGate, and this file calls MakeConfiguredGate(ProcessorPortIo(), "px407-setup") and includes ports/baseconfig.h.

I keep the raw-io constructor rather than reworking it to read the config itself. It stays useful with the built-in filter, and the config reading lives in one place. The second argument is probably the name used when refused bases are reported, and "px407-setup" marks those lines as the program's own. I still need to confirm that MakeConfiguredGate returns a gate that can be moved into gate_.

A test should check that a base listed in the config is refused by the hardware backend just as the helper refuses it: a read answers 0xFF and a write does nothing. When HaveProcessorPortIo() is false, the function should still return nullptr.